The scripted connection test double still carries features that nothing in the program needs any more. Its docs and public surface offer a strict mode that fails unscripted statements. They offer a separate list of statements no rule answered. They describe a recorded "PutCursorLocation(3)" call. Now that every provider is opened once, without being reopened with client-side cursors, the double's header should describe only what it actually does. Unscripted statements answer with a closed recordset, or from the catalog when asked. The call record should list only the calls the program still makes.

The header currently documents three ways an unscripted Execute can go: a closed recordset, a failure with 0x80040e14 when Strict() is on, or a catalog answer under AnswerFromCatalog(). It also exposes Unscripted(), which lists the Execute texts no rule answered. The Calls() comment lists "PutCursorLocation(3)" among the recorded calls. OpenConnection no longer closes and reopens SQLOLEDB or MSDASQL connections with adUseClient. It opens once, sets the command timeout and takes the catalog from the connection. So the program never puts a cursor location again, and the tests now expect exactly Open, PutCommandTimeout(180) and Catalog() for both providers.

I am dropping Strict() and Unscripted() from the interface and trimming the prose to match, rather than leaving them as unused options. Keeping a strict mode nobody sets means its semantics and tests have to be maintained for nothing. The closed-recordset default plus AnswerFromCatalog() covers how the tests script statements. I am also taking PutCursorLocation(3) out of the Calls() list, because documenting a call the code under test never makes is misleading. I am not sure whether the double's implementation still records PutCursorLocation if called. That needs a look, along with whether the connection interface keeps PutCursorLocation at all.

Beyond the header, the implementation has to lose the strict flag, the failure path and the unscripted list. Any test that calls Strict() or Unscripted() has to be rewritten or removed; a search across the test sources will find them. The call-sequence test for SQL Server and ODBC is what pins the behaviour down. For each provider it expects one connection made and exactly the three recorded calls, with no Close() or second Open().